When a serial device server reached over TCP loses power or its cable is pulled, the gateway's link never learns of it while idle. When busy, it learns only after the system stops retransmitting, which takes about a quarter of an hour. The link should hang up promptly, the same way client connections to our own server are already dropped.

Today only the server side detects vanished peers. Its setClientOptions turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from local constants: 10 s idle, 5 s apart, 3 probes, 30000 ms. The DeviceServerLink socket gets only TCP_NODELAY. A dead device server therefore stays invisible while the line is idle, and while requests are outstanding it surfaces only when retransmission gives up. Copying the same five setsockopt calls into the link would leave two copies of these figures that could drift apart. I'd rather move them into the shared wire Tcp code as a Keepalive struct with a default value, kKeepalive, plus one setKeepalive function for both sides.

The server's time-out message also has to read userTimeoutMs from the shared value. The link should take the settings as a parameter, with the default in its declaration, so a test can shorten them. Adding the netinet/tcp includes here is needed for the TCP_* names. A test should check that after connecting, the link's socket reports SO_KEEPALIVE on and the TCP_* options as given, and that ETIMEDOUT ends the link as a hang-up.